Long-running process operations, such as ion implantation, doping, isotropic etching and deposition, and electrodeposition, give no feedback while they run. They should report their progress as they advance, so users can tell that a simulation step is still working on large volumes.

Today IonImplantation::runImplantation builds an ImplantationRule, wraps it in a FrontPropagation, and calls run with only the step count from FaceSteps::stepCount. It returns early when there are no dopable materials or when the depth or annealing distance is not finite. Because run gets no reporter, nothing can be said about how far the front has moved. The fix is to accept a Util::ProgressReporter in runImplantation and pass it through to front.run. That front.run overload probably comes with the wider change, so I'll confirm it exists.

The header gives the parameter a default of ProgressReporter::none(), so existing callers and tests still compile. SimpleDoping, the isotropic etch and deposition classes, and Electrodeposition get the same treatment. The operation wrappers' runEngine overrides then take the reporter and pass it on. The early return still reports nothing, and that seems fine. A test should check that a reporter passed to runImplantation receives updates, and that the default call behaves exactly as before.